`webhook set` sends any address straight to Telegram. A plain http address, one without a host, or one on a port Telegram never calls is not checked here, so the operator only learns the problem from Telegram's reply or later from missing updates. It should be refused before any request, with a clear reason and an example address. Error text Telegram echoes back can also leak credentials. The webhook secret is never masked, and the bot token is masked only in exact case. Neither should ever appear in output, whatever its case or encoding.

Today the webhook command talks to the Bot API through its own `call` helper. It builds the method URL from `telegram.key`, posts with `http::post`, reads "ok" and "description" from the JSON, and runs every message through a local `mask`. That `mask` replaces the token as written and with ":" spelled `%3A` or `%3a`, and nothing more. A reply that echoes the token in lower case keeps it. The secret is never masked, yet a 400 from `setWebhook` can quote `secret_token=...` verbatim. The telegram sender already has a stronger redaction: it percent-encodes every non-unreserved byte and ignores case for the encoded form. So there are two masking routines and two ways of calling the API.

I don't want to patch the local `mask`. I'd rather drop `call`, `commands_json`, `member` and the masking from this file and use the telegram layer. It gets `set_webhook`, `get_webhook_info`, `delete_webhook` and `set_my_commands`, plus a typed `WebhookInfo`, a `MenuCommand` list and one `mask(text, token, secret)`. `Bot::from` then has to carry `telegram.secret` so every failure can hide both. `print_info` reads optional fields instead of poking at JSON kinds, and masks the URL and the last error with the same function. The API layer's failures carry its own code. The operator ran `command::webhook`, so `as_command_failure` rewrites the code and keeps the cause chain. The "Telegram API call failed." context is no longer produced in this file, so that wrapping probably comes from the layer; I still need to check that.

The calls then go through `Delivery`, which paces and retries. `Delivery` now takes `http::Options` rather than bare timeouts, and `post` takes an `http::Body` so url-encoded forms fit as well as multipart. `process_delivery()` goes away. The webhook command therefore receives a `Delivery&`, and whoever dispatches it, probably the main, has to build one with the options it chose and pass it in. The header for this command needs the new signature too.

For the address check I'll parse with `boost::urls::parse_absolute_uri` rather than prefix matching. `scheme_id() == https` accepts "HTTPS://" the way Telegram would. The parse result also tells apart "bot.example.org/tolvane" (no scheme) and "https:///tolvane" (empty host). All of those get the "must start with https://" message. For the port I compare the literal text against 443, 80, 88 and 8443, and an empty port counts as the scheme's 443. Because the comparison is textual, "08443" is refused, and the message echoes "08443" as typed. Bracketed IPv6 hosts such as `[::1]:8443` have to pass. The check sits after the secret checks, so the earlier ordering and messages stay as they are.

The success path stays the same from the outside. It prints "Webhook set to" with the masked URL and flushes before `setMyCommands`, so a failure there still leaves a line saying the webhook was set. The command names are listed from `bot_commands` via `.name`.

Tests should cover this. Each refused address exits 1 with nothing on stdout, the exact message and the help line, and no request is recorded. Ports 443, 80 and 88, no port at all, and uppercase scheme with an IPv6 host all succeed. A `setWebhook` 400 whose description holds the secret, the token in lower case and the token with `%3a` must print `[webhook secret]` and `[bot token]` in their place under the `command::webhook` code.